When a run is killed during the fast update, the next start warns that the last run was interrupted and puts forced writes back on. Its message, though, probably tells the user the run was stopped while filling BLOB fields, even when it died in the update scripts, before any BLOB filling began. The warning should say which stage had forced writes off. Separately, if the fast update fails at its end after a signal has already restored forced writes, the failure handling should not try to restore them a second time.

Today `forcedWritesGoingOff` writes a `kForcedWritesOff` journal record that holds only the time. The same record is written from two places: `bulkWritesStarting`, which covers the BLOB filling when no fast update is running, and `beginFastUpdate`, which covers the whole database update. So whoever reads the journal on the next start cannot tell the two apart and probably assumes BLOB filling. I will pass a `wholeUpdate` flag into `forcedWritesGoingOff`. When it is true, the record gets an extra field, `kForcedWritesForUpdate`, after the time. `bulkWritesStarting` passes false and `beginFastUpdate` passes true. Adding an optional trailing field, and not defining a second event, keeps old journals readable: a record with no marker still means BLOB filling. The header comment should describe the new parameter. The code that reads the journal and words the recovery message also has to change to use the marker, and that still needs a look.

The second problem is in the `DbError` handler of `endFastUpdate`. It resets `signalWatch_` and then calls `forcedWritesBackOn` without checking state. A signal that arrived before the lock was taken may already have restored forced writes and flushed the file. That signal handling may also have ended every connection in the program, including this one. So I will take `signalMutex_` before the try block and return early if `forcedWritesOff_` is already false. Holding the lock across both the check and the restore closes the gap between them.

The kill-during-fast-update test should pin down that the next start still reports the interruption and forced writes being on again. It should also check that the output does not mention "while filling BLOB fields" when the kill came during the scripts.